The DDNS page's scripts for f3322 and changeip do not update the name. They submit the new address as a DNS update, with the account as key name and the password as key, but these providers expect a dyndns2-style HTTP request authenticated by account and password. The page's help text describes the same wrong method. Pasting a generated script a second time also collides with the scheduler entry left by the first paste. Choosing 每步 silently produces nothing. The scripts should actually reach each provider, a re-pasted script should replace the previous one, and 每步 should give the user a clear reason.

Today `ddns_update_script` sends f3322 and changeip to the template "ddns_dns_update.rsc" and 花生壳 to "ddns_http_update.rsc", and it returns nothing for 每步. `generate_ddns` wraps the result in one "/system scheduler add name=Mavek_DDNS ..." line with the script as `on-event`. The header comment and both providers' help texts say the update is a `/tool dns-update` with the account as key-name and the password as key. That is the root of the failure. These providers take an HTTP update in the dyndns2 style, with the host name and the new address in the query and the account and password as HTTP authentication. A DNS update signed with a key built from the password is not what they accept.

I'm keeping one shared template for both providers and renaming it to "ddns_dyndns_update.rsc" to say what it does. The template will carry a `{更新地址}` placeholder, so the two providers differ only by where the request goes. I could write a separate script per provider, but the request shape is identical, and `ddns_providers()` already holds per-provider strings. The natural home for the address is a new `update` field in `DdnsProviderInfo`, filled for f3322 and changeip. It is left empty for 花生壳 and 每步, whose scripts are their own or absent. The value goes through `escape_value`, like the other quoted fields, because it sits inside a quoted string of the script. The 花生壳 template probably has no `{更新地址}` placeholder. I still need to check that `fill_placeholders` ignores a key with nothing to replace, and doesn't complain about an unused key or an empty value.

For the second problem, a plain "scheduler add" with a fixed name fails or piles up when the script is pasted again. I'll emit a "/system scheduler remove [find name=...]" line first. Removing by `find` on a name that isn't there matches nothing, so a first paste is unaffected. The name moves into a header constant so the remove and add lines can't drift apart. I'll assemble the two lines with `ScriptBuilder`, which probably gives the "\r\n" line endings the other pages use. I need to confirm that `block` keeps the long quoted `on-event` intact.

For 每步, `run_generate` already leaves `o.script` empty so the editor keeps its contents. It now also sets `o.declined` with a message naming the three providers that do have a script. That way the click isn't silently ignored.

The help texts for f3322 and changeip, and the header comment on `generate_ddns`, must describe the HTTP request instead of dns-update. The texts should say that the account and password act as HTTP authentication and that the provider's answer isn't kept, so no file is left on the router. The template file itself changes too. I'll have to check that it really appends `hostname=` and `myip=`, and that it fetches without writing output to a file, so the help text stays true.

Tests should pin these points. The DDNS page output must start with the remove line followed by "\r\n" rather than the add line. The 花生壳 script must still contain its domain and the oray request. The f3322 and changeip scripts must carry their escaped update addresses and no longer mention dns-update. Generating for 每步 must produce no script but a declined message. Other pages' expectations in the shared generate-button test may be touched by neighbouring work. I'll make sure the cases I depend on still match what each page emits.